The printed documents (punch receipt, espelho de ponto, schedule descriptions) take their dates from a formatting helper in the database layer. These legal documents need dates printed in a fixed dd/MM/yyyy form, formatted by the reports code itself.

Right now the receipt builds "Data e hora da marcação" from Formats::shortDate plus DocumentText::clock, while CPF and time already come from DocumentText. The espelho and the schedule line also call Formats::shortDate. That ties report output to a db-layer helper whose rules I would have to check, and could change for screen reasons. The espelho's day column takes left(5) of the date and expects a "dd/MM" prefix, so the format must be fixed. I'll add a date function to DocumentText that uses an explicit "dd/MM/yyyy" pattern rather than a locale form. Then I'll switch every report caller to it and drop the db/Formats.h include where it is no longer needed.

For the edge case, a null QDate's toString probably returns an empty string, so orMissing still catches a blank admission date. A test should check that QDate(2024, 3, 5) prints as "05/03/2024", that a null date prints empty, and that the receipt field combines date, a space and clock.